Loading a wave file reads the data chunk on a single thread, and the channel summaries the charts need are built from the same single, in-order stream of progress reports. On large recordings this keeps cores idle while the user waits. The wave reader should be able to read the data in several ranges at once. The summaries should still be built while each block is hot in cache, and the result should be the same as a one-thread load. Every frame and sample must be preserved, and a load must stay within its memory budget whether it runs on one thread or several.

Today TChannelLoader gets DataRead(Bytes, Read, Size) calls carrying a growing prefix of the stream. On the first call it lazily runs Begin to choose the reading and size FSummary, then hands Arrived the whole frames read so far. Load falls back to one DataRead over the whole stream when nothing was reported. That only works when bytes arrive in order from one producer. Once the reader splits the chunk into ranges read side by side, the progress calls arrive per range, out of order and concurrently.

So I split the interface in two. DataStart runs once before any worker starts, with the stream's memory, its size and the number of ranges. It chooses the reading, emplaces the summary sized for that many ranges, and keeps the byte pointer. DataRead(Range, From, To) then runs on a worker. It must be noexcept and allocate nothing, because a throw on a worker has nowhere sane to go, and that is why the lazy Begin path goes away. Within a range, I summarise only frames that lie wholly inside [From, To). The first whole frame is From rounded up to the record size, which is WholeFrames of From plus RecordBytes minus one. A record straddling two ranges is whole in neither, so the summary's joining step has to cover it. On the summary side, a piece's first leaf can no longer look at the frame before it, since another thread may be writing it. The join checks ascent across the seam instead. Load keeps its fallback, now calling DataStart with one range. In that fallback, Arrived is never called, and Finish presumably summarises what remains.

The header declaration, the summary constructor taking a range count, and ReadWaveFile taking the loader and a thread count all change with this. The memory-limit test should construct the loader before reading, pass it to ReadWaveFile, and run with 1 and 2 threads. It should check that every frame loads and every sample matches under the address-space limit, so that splitting adds no allocation.